Copying many small files to a target is slow because every file finishes strictly one after another. Each writer flushes its temporary file, closes it, renames it over the target and syncs the folder before the next file can finish. The disk therefore sees one sync at a time. I want the final durability steps of many files to overlap, so that a target source's copies finish several at once. A file must still count as copied only once its data, its name and its folder are on disk. Errors must be reported exactly as they are now, including the emptied-target handling.

Today SRFileOut::Execute builds a local TargetFile, streams blocks into it and then calls file.Commit with the source mode and time. Commit does the whole tail in one go: it flushes, closes, renames and syncs the folder. If anything fails, Execute reports through in_.ReportError, discards the file and, when the target was emptied and this is an update, marks the link missing with zero size and versions. It then sets error_ and completed_ from the result. Because this all happens inside the writer's ant, a copy is done when Execute returns, and the task moves on to the next one. The syncs therefore run serially. That serial sync is the cost I want to spread out.

The new CommitPool does the tail for many files at once, on a few threads under the source's credentials. It syncs each folder once after its last pending rename. TargetFile gains a two-step commit: SetFinal gives the mode and time, and Settle(syncFolder) does the rest. The writer calls SetFinal, and when it has a pool it hands the file to pool_->Submit and returns without deciding the outcome. Without a pool it calls file.Settle(true), which should match the old Commit path, so a null pool keeps the current behaviour.

Handing the file off means it must outlive Execute. The Job holds a raw TargetFile pointer, so the file moves into a member, file_, held by unique_ptr. The Job is kept in job_. I also declare the destructor out of line, because the header only forward-declares TargetFile. The outcome now arrives later, so I pull the failure bookkeeping into a Fail helper that both paths use. The synchronous path still discards the file before calling Fail. The pool discards failed files itself, so Settle only calls Fail. Settle picks the step text the same way Execute does, from whether the failure came after the close, which the Job records as closed. One ordering changes: the error is now reported after the discard rather than before. Fail reads file_->TargetEmptied(), which stays valid because file_ is still owned by the writer.

Settle runs on the task thread once Pending is false. I move job_ out first, so a second Settle is a no-op and Pending then reads false. SRItemIn gets WritersPending and SettleWriters to loop over its writers. The SRItemOut base gets virtual Pending and Settle defaults that return false and do nothing, so folder writers are unaffected.

Outside this file, TaskCopy gains AwaitReader, Pending and Settle. TThreadTask keeps one pool per target source when deferring, and settles finished copies in any order in Defer. In the destructor it drains every pool and settles the rest through FinishCopies. I still need to check that every path that ends a task reaches FinishCopies before the links are read. I also need to check that completed_ and error_ are not read anywhere before Settle runs.

Tests should pin down several things. A pooled copy reports success only after Settle. A rename or sync failure in the pool gives the "out: settling 'temp' file" step, and a failure before the close gives the write step. An emptied target that fails ends up missing with zero size and versions, exactly as before. A null pool behaves as the old synchronous commit did. Destroying the task while jobs are still in flight drains them without leaving a partial file under the target's name.